The live shadow in the drawing window does not yet work for the analemmatic and bifilar dials. Turning it on for these dials should draw the gnomon standing on the date (analemmatic) or the crossing shadows of the two threads (bifilar). The status line should say what is drawn, in German and in English, and should update when the language changes. Users of these dials should get the same live reading of the time that the other dials already give, with no error dialogs.

Today the shadow toggle in DrawingWindow only casts for dials that have a shadow model. For the analemmatic dial, the drawing class traces the whole figure, including the figure-eights for mean time, once in its constructor. That is fine for a single drawing but far too slow to repeat every frame while the slider moves. The status text covers only light spots, plumb lines and the plain shadow. It has nothing that says "gnomon on the date" or "threads' shadows", so these two dials would show a generic or unavailable message.

My plan has three parts. First, the analemmatic drawing gets a layout step that is separate from run(), so the shadow can use the same scale and centre without tracing the figure. Second, only the box and the minimum gnomon are cached in a thread_local keyed on everything the figure depends on: latitude, semi-major axis, orientation, gnomon angle, reckoning, declination, year, longitude, zone meridian and obliquity. I cache per dial rather than keeping a tracer alive in the window. That keeps the drawing stateless and still catches any change to the dial. Third, the minimum gnomon now depends on mean reckoning, and the bifilar placement centres the threads' crossing. The shadow marks and their texts go into ShadowStatusText. An off-drawn-part status is still drawn, through ShadowToDraw, both in DrawCastShadow and in the canvas.

The test loops over both kinds. It fixes the clock at 8:30 UTC on 21 June 2027, with zoneMeridian -15 and dial type 'h', so the sun is up and the shadow falls on the dial. It asserts status Cast, then checks the German phrase. It paints the contents and expects the pixel at the nodus to be dark (gray below 60). Then it switches to English and toggles the shadow off and on, since the status is probably only rebuilt on recasting, and checks the English phrase. It also checks that no dialogs appeared.